ColumnText works, but it is hard to read: it narrows the line length to an int, capped by a magic 0x7FFFFFFF, before comparing column bounds. Make it simpler and easier to check, with the same results for every column range. Also wrap the one-line if body in FillToWidth in braces, matching the project's brace style.

Today ColumnText turns the 1-based, inclusive range into a clamped begin and end. It raises first to at least 1. It lowers last to the line length, after forcing that length through std::min with 0x7FFFFFFF and casting it to int. It returns empty when end < begin and otherwise takes end - begin + 1 characters. The cap exists only so the cast of the length to int cannot overflow, and it makes the function harder to verify than it should be.

I plan to compute a 0-based size_t start from max(first, 1) - 1. I return empty when last < first, when last < 1, or when the start is at or past the line's end. Otherwise I ask substr for last - start characters and let substr clamp the count at the line's end, so the length never passes through int.

Working through the cases, the results match the old code. A first below 1 acts like 1. A reversed range gives empty, as does a range entirely before column 1 or starting after the line. A last past the end stops at the line's end. A test should pin down each of these, plus an exact final column and a very large last.

FillToWidth only gains braces; its behavior stays the same.